The WorkerRace test that races clears and a stop against stores and rewrites runs for a fixed 1.5 s and then requires more than 100 clears and more than 100 stored reports. On a slow machine, such as a sanitizer build sharing the host, it fails without any real bug. It should still race long enough to mean something, without flaking on slow builds.

Right now the loop spins until a deadline 1500 ms after it starts. Each pass calls ClearTable, bumps clears, and checks for empty maps. After it stops the link and joins the radio thread, the test expects clears > 100 and link.reportsStored() > 100. The wall-clock window and the count thresholds have nothing tying them together. Under a sanitizer, or with other load on the host, 1.5 s may simply not be enough time to reach 100 of each. The test then fails even though no clear ever got into a rewrite.

I'll keep 1.5 s as a minimum and then keep racing until both clears and reportsStored() reach a shared threshold of 200. A fixed longer deadline would only move the flake somewhere else. To avoid an endless loop on a hung link, I'll also stop once test::kPatience has passed, which is probably the suite's general timeout. The loop condition goes in a small lambda so the loop reads as "until raced". The closing checks change to >= against the same constant, with the cast to uint64_t for reportsStored. If the patience limit is what ends the loop, those checks still report the shortfall honestly. The emptyMaps == 0 check stays as it is.